The tray popover stays open when the user clicks somewhere else on the screen. A mouse press outside its frame should dismiss it, the way a menu or native popover would, so the user doesn't have to go back to the tray icon to close it. A press on the popover itself must leave it open. System-wide presses should only be watched while the popover is showing, not all the time. The tests need to cover this alongside the existing rule that only a left click on the tray icon toggles the popover.

The delegate already takes a pressMonitor in its dependencies, but the test fixture passes nullptr. So the existing click test only covers the tray icon toggling on QSystemTrayIcon::Trigger. It never covers presses elsewhere on screen or when watching for them starts and stops. I want the delegate to start the monitor when the popover opens and stop it when the popover closes. On each pressed(QPoint) it should compare the global point with the popover's frameGeometry and close the popover if the point lies outside.

To test this without real global input I'll subclass PressMonitor with a fake. Its start, stop and isActive just flip a boolean, and the test emits pressed directly. This assumes PressMonitor's start, stop and isActive are virtual and that pressed is a signal carrying a point. I need to check that in the interface. The fixture then passes the fake's address as .pressMonitor.

The boundary is the tricky part. QRect::bottomRight is inclusive, so a press exactly at frame.bottomRight() counts as on the popover and must not close it. A press one pixel further down and to the right is outside and must close it. I'll assert both, because an off-by-one contains check would pass either one alone.

The close may also be queued rather than immediate. The monitor probably reports presses from a non-GUI context, so hiding the window directly in the handler may not be appropriate. So after the inside press the test flushes posted events with sendPostedEvents before checking the popover is still visible, so a queued close would show up as a failure. After the outside press it waits with QTRY_VERIFY.

The test should also check that the monitor is inactive after closing via the icon, active after showPopover, and inactive again after the outside press. That shows presses are watched only while the popover is open. I'll merge this into the existing click test and rename it clicksAndPresses, since the setup is the same.